Every sheet gets the entire application model, and the sheet context header pulls in the whole model header. Simple sheets such as Quick Open, note naming and the API key sheet should depend only on the stores they actually use. That narrows their coupling and cuts needless rebuilds when the model changes.

Today SheetContext holds only an AppModel& plus the parent window, the services and the close callback. Its header includes app_model.hpp, so every sheet builder sees the full model and reaches stores through accessors like model.session(), model.editing(), model.notes() and model.server(). QuickOpenView keeps an AppModel& just to observe the vault session and to call editing().select. The note name and API key builders do the same with notes() and server(). I'll give the context direct references to VaultSession, EditingSession, NoteOperations and AgentServerStore. The header will include only those store headers and forward-declare AppModel. I keep AppModel& for the sheets that run the model's own operations rather than splitting those out now.

Because the header no longer brings in app_model.hpp, the onboarding and graph sheets need to include it themselves. Other sheets that use the model probably need a look too. WindowSheets::present will fill the new fields from model_. QuickOpenView::openSelected still has to copy its reference before close_() destroys the view. A test should check that Quick Open still refreshes on a vault change and still selects the picked note after closing.